Error messages that quote a system error are worded by several different helpers across the app. Some call strerror directly, and others go through helpers on private files, radio probe errors, or durable folders. The same errno can therefore read differently depending on which part reported it. Diagnostics write failures should use the one shared wording that the rest of the app uses.

Today, when a diagnostics segment cannot be opened, or a write returns an error or writes nothing, recordFailure gets the segment's file name followed by PrivateFiles::errorText. The errno comes from the failed call. When the write returned zero bytes, EIO is used instead. That helper belongs to the private-files area. Other places turn errno into text on their own: std::strerror with fromLocal8Bit, RadioProbeError::systemErrorText, and folderErrorText in the durable files code. Small differences in wording creep in this way, and a diagnostics module should not depend on a private-files helper just to describe a system error.

I am moving every caller to one support-level systemErrorText, so this file only includes the new header and swaps the two calls. Everything else stays as it is: the O_NOFOLLOW open, the errno-or-EIO choice, the truncation back to batchStart, and the close. Whether PrivateFiles::errorText still has callers needs checking before it is dropped. A test should force the open to fail, for example on a planted link, and check that the failure reads "name: text" with text equal to systemErrorText of that errno. Where practical, it should also check the EIO case for a zero-byte write.